Each listed connection row is going to carry information about which program owns the socket, placed after the row's existing fields. The test of forged SYNs from the gateway compares the gateway's row exactly, so it breaks on the longer rows. It should still check the four fields it cares about without breaking.

The test of forged SYNs from the gateway finds the listed row that starts with the gateway address and a tab. It then expects that row to equal exactly the address followed by "\t1\t\t". The row shows a count of 1 and empty fields after it. Once the listing appends who is talking, the exact match fails even though the gateway's four fields are unchanged. I want the test to keep checking the count and the empty fields and ignore whatever follows.

So I change the exact comparison into a prefix check with starts_with. The prefix is the address followed by "\t1\t\t\t". The extra trailing tab marks the end of the fourth field, which stops a non-empty fourth field from slipping past the check. I stream the row into the failure message so a mismatch shows what was listed. I also add a short comment saying the new trailing fields are expected. The blocked-sets check for the guard case stays as it is.